Listing a scripts folder with many entries and reading a large script file both cost more than they should. The listing's sort and the read's buffer handling are being made cheaper. Before that lands, the tests need to pin down what must not change. Listings must stay in unsigned byte order for any names: long shared prefixes, names that begin other names, and bytes above 0x7f. An item taken from a listing must keep working after its folder and that listing are gone. A read from a file that shrank after it was opened must return only the bytes still there.

Today `FolderItem::list()` collects names from readdir into a plain vector and sorts them as strings, which compares as unsigned bytes. That order is the contract: stable between listings and independent of locale and file system order. I plan to replace the string sort with one that compares eight bytes at a time, packed into a number that sorts the way the bytes do, and sorts deeper only where a run of equal chunks still has longer names. That is cheaper than std::sort on strings, but it has more places to go wrong than a one-line sort. The existing test, which checks byte order with hidden items included, would not catch most of them.

The risky cases follow from how the chunks are built. A chunk zero-pads past the end of a name, so "abcdefg" and "abcdefg\x01" have to stay in order even where padding meets a real low byte. Chunk boundaries fall every eight bytes, so stems of 7, 8, 9, 15, 16 and 17 bytes put the first difference just before, on and after each boundary. Each byte must be taken unsigned, so the tails include 0x7f, 0x80, multi-byte UTF-8 and 0xff runs. The new test builds those names, then adds 300 "item-…" names in a scrambled order that share a prefix longer than one chunk and differ only late. It writes them all and compares the listing against a std::sort that uses an explicit unsigned-char comparator. I do not rely on std::string's default here, so the expected order cannot depend on the sign of char. I dedupe the names first, though none of them repeat.

The listing also moves into a shared record that holds the folder path and the sorted names. The point is probably that items stop copying their name out of the listing, so an item has to keep that record alive. The danger is an item pointing into a listing that a later `Count()` replaced, or that died with its folder. The lifetime test takes a file and a subfolder from a listing, reads the file's name into a String, relists, and drops the folder. Then it uses both items fully: name, native path, existence, directory flag, opening and reading the file, `Child` under the subfolder, and the subfolder's own `Count`. "Tools.rbs" as a directory with a capital T also checks that capitals sort before lowercase, which fixes `Item(1)` and `Item(2)`.

On the stream side, `Read` currently sizes its buffer from the length it sees, grows it by doubling if the file grew, and loops on read. I want the buffer to grow without zero-filling where the library allows it, so a large script is written only once, by the read. Whatever path is taken, the String must keep exactly the bytes that arrived. A stale size that was resized but never shrunk would return padding.

The truncation test reads `Length()` at 200 KiB, cuts the file to 10 bytes with truncate, and then asks `Read` for the old length. It checks both the bytes and `byteLength()`, so trailing zeros or garbage in the result fail it. The test needs cstdio for snprintf and algorithm for sort and unique. truncate presumably comes from headers the file already includes.

I'll still look at whether other callers of the listing assume it is a vector owned by the folder item. The tests themselves need nothing beyond the existing helpers `ScriptFolder`, `namesOf` and `GetFolderItem`.